Texture loading fails on many TGA files that models ship with. At the moment TGA textures go through Qt's reader, which accepts only files of the format's second version (with the signature footer) that are uncompressed and true colour. Older first-version files and run-length encoded files, both common for model textures, are rejected, so models show up without their textures. TGA textures of these kinds should load. They should still be refused before decoding when a side exceeds the configured maximum, and oversized files should still not be read into memory.

Today LoadTextureFile peeks two bytes. If they are the JPEG start marker, the file goes to ReadJpeg. Everything else goes to ReadWithQt, which checks the size claimed in the header through ClaimedSize and then hands the file to Qt. IsTextureFormat lists "tga" next to bmp, png, gif and the portable pixmaps. ClaimedSize spots TGA only by the file name ending in ".tga", because TGA files have no signature, and then reads the width and height as little-endian 16-bit values at offsets 12 and 14. The size check works, but Qt's TGA reader needs the second-version footer and uncompressed true colour, so the files models actually use fail to decode. The test helper even appends the footer by hand so that Qt will accept its output.

Qt's reader can't be persuaded to accept these files, so TGA needs its own decoder, TryDecodeTga. It takes the whole file's bytes, a failure string and the maximum side, and handles the older version and run-length packets. That decoder probably lives in its own TgaPicture unit, and its own checks need a look to confirm it refuses oversized headers before allocating. On this side, "tga" comes out of IsTextureFormat so Qt never claims it. The TGA branch also comes out of ClaimedSize, and because the file name was only there for that branch, the parameter goes too.

Reading the whole file is the same job ReadJpeg already does: refuse a file larger than the bound, read everything, and fail with the error string on a short read. I'm moving that into ReadWhole so both paths share it. The bound has to change. Four bytes per pixel at MaxSide squared was argued for JPEG. An RLE TGA can be larger than its raw pixels, because every packet adds a header byte, so I'm raising it to five bytes per pixel. That still keeps any absurd file out of memory, and the comment needs to say why the figure is five.

Dispatch is the delicate part. Content still decides wherever a signature exists. I'm peeking eight bytes: the JPEG marker goes to ReadJpeg, and a file starting with "BM", "\x89PNG" or "GIF8" goes to Qt whatever its name. Only a file with none of those signatures and a name ending in ".tga", case-insensitively, goes to ReadTga. That way a PNG someone misnamed as .tga keeps loading the way it did before. I'm testing the resolved path and not the name the caller gave. The two names probably share an extension, since FindFileIgnoringCase only changes case, but the path is the file actually being opened. A file with no known signature and no .tga name still falls through to ReadWithQt, as it does now.

Other places need to follow. The header comment on LoadTextureFile should say that TGA files go through TryDecodeTga, and that the side limit still applies before decoding. The test helper that writes TGA files should drop the footer it adds only for Qt, so that it produces a first-version file and proves the older format loads.

Tests should cover these cases. A first-version uncompressed 24-bit file, rows stored bottom-up, decodes to the expected pixels. A run-length encoded file decodes too. A TGA whose header claims a side above MaxSide fails with an ETextureLoadError naming the file. A file above five bytes per pixel of the limit fails with the "is too large" message. A PNG or BMP saved under a .tga name still loads through Qt. JPEG loading keeps working through the shared read.